On POSIX, the cache folder check resolves the path first and only then judges the directories it ended up in, so links met on the way are followed no matter who owns them. A name still to be made may also climb back out with "..". Reading a file that turns out to be a FIFO or a device can hang the launcher for ever. There is also no way yet to make an unpacked tree read-only, as the Windows side now can. The folder check should be decided by who controls every step of the path, reads should never block, and the read-only step should be available.

Today platform_trusted_folder converts the path to UTF-8 and requires it to start with '/'. It trims trailing components until realpath succeeds, stopping on any error other than ENOENT. It then runs is_trusted_directory on every prefix of the resolved result and on "/", and appends the untouched remainder of the original text. The check only sees the destination. realpath has already followed every link, whoever owns it, and a directory left behind on the way to a link's target is never looked at. The appended remainder is not inspected either, so "../" in the part still to be made can leave the checked tree.

I want the walk to be done the way the kernel does it, one component at a time, so each decision is made on what is actually traversed. I will put it in a helper, resolve_trusted, that fills a PATH_MAX + 1 buffer. Empty and "." components are skipped. ".." trims resolved back to its last slash, which is correct because resolved never contains a link. Each new component is lstat'ed. A link is accepted only if it belongs to geteuid() or to root. Its target from readlink is spliced in front of what is left to walk, and an absolute target resets resolved to "/". Anything else must pass is_trusted_directory before the walk descends into it. When lstat fails with ENOENT, the rest is appended as it is, but only if it neither starts with "../" nor contains "/..". Other errors fail the check. Patching the old realpath loop would not help, because the information about which links were crossed is gone by then.

The edge cases need bounds. The input longer than PATH_MAX is refused, and so is a resolved path that would grow past it. I cap followed links at followed_link_limit (40) so a loop ends. The pending buffer is twice PATH_MAX + 1, and a splice that would not fit fails rather than truncating. readlink returning 0 or less fails. The buffers are static, which probably matches how the launcher calls this from one thread, though that still needs a look. The wrapper keeps its contract: the result is converted back to wide text and must fit within capacity.

For platform_read_file I add O_NONBLOCK to the open. That keeps open from waiting on a FIFO with no writer, and on a regular file it changes nothing. Whether the code after the open still rejects non-regular files needs a check.

Next is platform_make_read_only, the counterpart of the Windows version, which the cache code probably calls once a directory is complete. nftw with FTW_PHYS | FTW_MOUNT | FTW_DEPTH stays on one filesystem and does not follow links. It visits children before their directory, so a folder loses its write bits only after its contents are done. Symlinks are skipped. Files and directories are chmod'ed to their mode & 07555. Any other kind, such as an unreadable directory or an unstat'able entry, stops the walk and records EACCES. The walk is given 16 open descriptors.

Tests should pin down several things. A link owned by another user anywhere along the path is refused, while one owned by the caller is followed and its target's directories are checked. A remainder that climbs out with ".." is refused, and a link loop fails. Reading a FIFO returns promptly. Making a tree read-only clears the write bits at every depth, leaves a symlinked target untouched, and fails cleanly on an unreadable subdirectory.